Decoding a PNG today keeps every chunk it meets in memory: private ancillary chunks are stored with their bytes, and tEXt, zTXt and tIME get their own typed objects, even though nothing in the program reads them. The chunks also hold a reference back to the picture that owns them, which ties the chunk code and the picture together. I want a decode to keep only the chunks it actually uses. Every other chunk should be skipped, but its CRC must still be checked, and unknown critical chunks must still be rejected. This keeps decoding lean next to libpng and libspng.

Right now every TChunk is built with a TPNGObject reference and keeps it in m_owner, reachable through owner(). Besides TChunkIDAT, which writes the picture's pixels, the only chunk that really needs it is tRNS. Its parse() and saveToStream() call owner().header() to learn the colour type and bit depth. The other chunks take the owner and never use it. On the picture side, TPNGObject declares TChunk, TChunkIHDR, TChunkPLTE, TChunkgAMA, TChunktRNS and TChunkIDAT as friends. TChunkIDAT overrides loadFromStream and saveToStream so that it can write the picture's pixels. Beyond the typed set, the file also defines TChunktIME, TChunktEXt and TChunkzTXt. zTXt inflates its text on request, capped at kMaxDataLength.

That arrangement explains why decode keeps everything. Any chunk can be built as an owned object that reaches into the picture, so the loader has no reason to skip anything. A private chunk like "prVt" ends up as a plain TChunk carrying its bytes. The text and time types exist only so those chunks can be kept and read back. Nothing in the program uses them, so they cost memory and allocations on every file that holds them.

My plan is to cut the owner link completely. TChunk becomes an explicit constructor taking only the name. IHDR, PLTE, gAMA, IDAT and IEND get default constructors. The one real dependency becomes explicit: TChunktRNS takes a const TChunkIHDR pointer and keeps it as m_header. I prefer this over keeping owner() with fewer friends, because tRNS only ever needs the header, and a narrow pointer says exactly that. The contract goes into the header comment: the IHDR must outlive the chunk. The existing null handling stays. A missing header still makes parse() treat the data as colour type 3. In saveToStream(), a missing header, a palette picture, or an unchanged written bit depth still falls through to plain TChunk::saveToStream.

TChunkIDAT becomes a bare marker with no stream overrides. The picture then has to do the IDAT reading and writing itself, probably in its encoder and decoder, so I still need to check those. tIME, tEXt and zTXt go away together with the keywordEnd helper, the QDateTime include, and the PngObject include in this file. The chunk header loses its TPNGObject forward declaration. The picture header drops its friend list. The loader has to stop building objects for unread chunks, but it must still read through them to verify their CRC, and it must still raise EPNGUnknownCriticalChunk for an unknown critical name such as "PrVt". I should also check for any remaining callers of owner() or of the removed text types.

The decode test needs a new name and new expectations. I'll build a file with a private chunk and a tEXt chunk ahead of a gAMA, and assert that the picture's chunks come back as exactly IHDR, gAMA, IDAT and IEND, in that order. Flipping the last byte of the skipped chunks must still throw EPngInvalidCRC, so that skipping a chunk never means skipping its check. The existing rejection of a critical unknown chunk stays as it is. A tRNS test on a grey or RGB picture is also worth having, to show that the header pointer is wired correctly after the change.